When the GUI program is killed or crashes without running its cleanup, the demo radio simulator it launched keeps running as an orphan. That leaves stray processes holding the memory file and port. The simulator should exit whenever its parent program ends, however it ends.

cmcDemoRadio::Start launches the simulator through QProcess with a memory file and options, waits for it to start, and reads the device path. On failure it calls Stop(). Normal shutdown probably goes through Stop() or the destructor as well. None of that runs if the parent is SIGKILLed or crashes, so the child is reparented and keeps running. Fixing it in the parent's cleanup paths can't help, because those are exactly what gets skipped.

The kernel has to do it. On Linux, PR_SET_PDEATHSIG set in the child after fork asks the kernel to signal the child when its parent dies. QProcess::setChildProcessModifier runs a callback in the child before exec, which is the right place for the prctl call. I'll send SIGTERM so the simulator can exit cleanly. One caveat: the death signal fires when the forking thread exits, not only the whole process. Start should therefore be called from a thread that lives as long as the app, probably the GUI thread. The approach also ties the code to Linux, and the new includes are sys/prctl.h and csignal. A test should start the simulator from a helper process, SIGKILL that helper, and check that the simulator PID goes away.